Windows that ask for a drive load sit and wait longer than they need to. The port's background status worker runs at the lowest scheduling priority, so any busy program on the machine can starve its polls. Even when the machine is idle, a requested load only starts on the worker's next cycle, up to a poll period later. Requested loads should begin promptly and the worker should keep up under load. The user's own commands must still win the line between polls.

Today WorkerMain sets its own thread to nice 19 with setpriority on its tid. It then loops on m_stopEvent.Wait(kPollPeriodMs), polling while the wait times out and the port is open. The event only ever means "stop". RequestLoad in the board interface just raises a flag, and the loads are probably picked up inside PollDrives. So a window waiting for a load can wait up to kPollPeriodMs on every request. Nice 19 adds more delay, because on a busy machine the worker may not get scheduled at all for long stretches.

For the priority, I don't want to drop the lowering entirely, since the point was to let the user thread's commands take the line first. Instead I read the current nice with getpriority and raise it by a small fixed amount, kWorkerNiceAbove = 2, capped at 19. The new thread starts with the nice of the thread that created it, so this keeps the worker just below the thread that opened the port. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still zero.

For latency, I turn the stop event into a general wake event, m_wakeEvent. Since setting it no longer means stop, the loop waits on it, then breaks only if m_stopRequested is set or the port is closed, and otherwise polls. StopWorker already sets m_stopRequested before signalling, so stopping still works. CCommInterface gets a virtual WakeWorker that does nothing by default, CCommPort overrides it to set the event, and RequestLoad calls it after setting the flag. A test should check that a requested load starts well before a full period passes, and that StopWorker still ends the worker quickly while wakes keep arriving.